In the surface (evaluator) 3D effect, the "Colored Light" option has no visible effect. With it on, the sheet should be tinted by its corner colours: black, cyan fading to transparent, magenta and yellow. Instead the picture looks the same as in plain mode. In the plain (decal) mode the picture should appear opaque and exactly as it is, with no holes or faded areas from the sheet's colours. While this is being fixed, the effect's control panel should use the same shared row layout as the other 3D effects.

Today evalInit sets up the colour map with glMap2d(GL_MAP2_COLOR_4, 0, 1, 4, 2, 0, 1, 2, 2, colorControls). It reads a ten-value array in which neighbouring points share values: the u stride is 4 and the v stride is 2. A colour point has four components, and OpenGL rejects a map whose stride is smaller than that. So the v stride of 2 makes the call fail. The map is never loaded, and enabling GL_MAP2_COLOR_4 in RenderEval has nothing to evaluate. That is why modulate mode shows no tint: the overlapping layout saves six doubles and costs the whole feature.

The fix is to write each control point out in full and keep the same four corners. The corners come from the old overlapping reads of 0, 0, 0, 1, 1, 0, 1, 1, where the last point gets blue 0 and alpha 1. That gives black at (0, 0), cyan with alpha 0 at (0, 1), magenta at (1, 0) and yellow at (1, 1). Laid out as sixteen values, the v stride becomes 4 and the u stride 8, matching how the texture map with two components already uses strides 4 and 8. I'll rewrite the comment so it names the corners, explains where they come from, and says why the points can't overlap. Otherwise someone will "compact" the array again.

Once the map actually works, decal mode becomes a problem. In GL_DECAL on an RGBA texture, the fragment's alpha is the incoming colour's alpha. With the map on, the cyan corner's zero alpha would leak into the frame and fade part of the picture, which decal mode is meant to show unchanged. So in RenderEval I'll enable GL_MAP2_COLOR_4 only when m_decal equals modulateMode. Otherwise I'll set the current colour to opaque white so the picture draws as is.

There is one edge case. The enable is state that persists. If the map is still enabled from an earlier modulate draw, switching to decal would keep evaluating colours. I still need to check that evalDraw or the end of RenderEval disables GL_MAP2_COLOR_4 along with the other maps, and add that if it is missing.

The panel code also changes. The shared 3D-effect base is dropping its addFloatSlider, addCheckBox, addColorWell and addPopUp helpers, and the labelX constant, in favour of a rows() accessor that returns a PanelRows layout. setUpControlsView here has to move onto that: two float sliders, the "Filled Poly" and "Colored Light" check boxes at the same y values as before, and the colour well. The well keeps its frame 10 points right of the check box and 3 lower, and I'll note that offset in a comment. The sliders now take an explicit width of 170 and a flag. I should check in the PanelRows declaration what that flag means before passing true. ObjectEffect's pop-up moves the same way.

The test should render the effect twice on a plain white image. In the default decal mode, many opaque pixels should come out pure white, which shows the picture is unchanged and not faded. After setDecalMode(EvalEffect::modulateMode), many visible pixels should be neither white nor grey, which shows the colour map is really evaluated and tints the sheet. A white source keeps both checks independent of the checker or image content. Sampling over a grid with a count threshold keeps the test from depending on exactly where the sheet lands.